The camera aim is too tight. Zoom can't go below 1, so a photo whose shape differs from the 800x480 frame can never be seen whole. The aim's centre is held inside the picture, so an edge or corner can never be brought to the middle of the frame or under the dial's hub. The window works out panning and wheel zoom with its own arithmetic, which assumes the picture has the frame's shape, so scripts cannot aim exactly as the window does.

Wanted:
- Zooming out far enough to show the whole picture, letterboxed.
- Panning until a picture edge sits on the frame's far edge.
- Being able to put any picture point at any frame point, at any zoom.
- The demo scene following the aim.

Today `CameraSensor::SetAim` does its own clamping. Zoom is held to [1, 8] and falls back to 1 when it isn't finite. Each centre coordinate is held to [0, 1] and falls back to 0.5. The window's `PanBy` turns a view step into a screen step with a switch on `m_turns`, then divides by `kPictureWidth * zoom`. `ZoomBy` computes offsets from the screen centre in picture-width units. Both silently assume the picture has the frame's shape and is stretched to fit it. The demo scene's `SceneToOutput` only covers the output, centred, and ignores the aim entirely.

The real issue is that the mapping between picture coordinates and frame coordinates is not written down anywhere in one place. For a 4000x3000 photo on 800x480, zoom 1 means the cover scale. That is 480/3000 against 800/4000, so 0.2, with the picture cropped top and bottom. Seeing it whole needs zoom 0.16/0.2 = 0.8, which the current [1, 8] range forbids. Once the picture and frame shapes differ, the window's arithmetic is simply wrong.

So I want the device to own this arithmetic, in something like `device/Aiming.h`. It needs:
- `CoverScale` and `WholePictureZoom`.
- `PictureToFrame` and `FrameToPicture`, as exact inverses.
- `AimPointAt`, which for a given zoom yields the aim putting picture point p at frame point f.
- `ClampAim`.

The window, the camera sensor and the demo scene all call these, so a script calling `CameraSensor::AimAt` lands exactly where a drag or the wheel would. I could patch the window's formulas instead, but then scripts and the demo would diverge again.

`ClampAim` keeps zoom within `kMinZoom` and `kMaxZoom`. I am keeping the maximum at 8. `kMinZoom` has to be low enough for the whole-picture zoom of ordinary photos. The centre may go past each picture edge by half of 1/zoom, and that bound is also what lets `AimPointAt` reach a point at the frame's corner.
- At zoom 8, the x range starts at -0.0625.
- At zoom 1, the y range ends at 1.5.
- At zoom 2, it is [-0.25, 1.25].

Because the clamp depends only on the aim itself, an aim posted far off is pulled back rather than piling up beyond reach. The existing non-finite defaults still apply: zoom 1 and centre 0.5.

Edge cases:
- An unknown picture size, `{}`, should behave as if it had the frame's shape. That gives whole-picture zoom 1, and `CameraSensor::PictureSize` returns `{}` until a source is open.
- A picture with exactly the frame's shape also gives 1.
- `PanBy` should map the view step through `ViewToScreen` relative to the origin, then take the picture-space difference at the frame centre, so that pan speed follows the real scale.
- The demo scene needs to paint black past the scene's edge, clip to the scene, and re-render its cached still whenever the aim changes. `PanBy` can also drop the manual turn switch.
- The window gains a whole-picture toggle and a "bring this point under the hub" action on top of the same helpers.

In the sensor test, I will update the expected clamps to the new bounds: {8, -0.0625, 0.5} for the posted aim, and {1, 0.25, 1.5} for the infinite zoom. I will add a zoom of 0.01 coming back as `kMinZoom`. Since that leaves the camera at minimum zoom, I will reset the aim before checking that a later-opened source receives it. New tests should pin down:
- Round-tripping `AimPointAt` → `PictureToFrame` → `FrameToPicture` for a 4:3 photo over several zooms, picture points (corners included) and frame points (frame corners included).
- A cover scale of 0.2 and a whole-picture zoom of 0.8.
- At whole-picture zoom, the photo spanning y 0 to 480 and x 80 to 720.
- A whole-picture zoom of 1 for a same-shaped picture and for an unknown one.
- The far-off clamp landing on 1.25 and -0.25.